The ownership test builds its source movie by hand, and each file-backed symbol (the picture and the beep sound) takes five nearly identical lines: type, id, name, file name, and pushing it into the movie's table. The type is written as a constant that could disagree with the symbol's real kind, and the name is copied with an unbounded copy into a fixed-size field. A small pass-through helper is also used only so packed pointer fields can be compared with EXPECT_EQ, and it hides that intent. The tests should read plainly, build file symbols consistently, and make the packed-field reads obvious.

Right now RecordOwnership.LoadedRecordsHoldEveryWrittenByte builds two file symbols inline. For the picture it casts context.NewImageSymbol() to TestImageSymbol, sets record.type to kSymbolImage, id 42, strcpy's "Picture" into record.name, sets fileName to "p.png" and pushes it into source.symbols. The beep repeats the same steps with kSymbolSound, 43, "Beep" and "b.wav". Separately, a template Val that returns its argument by value sits near the top of the file. Its comment explains why: the fields are packed, and gtest binds its arguments to references, which cannot bind to a packed member. It is called in three places, two in that test and one in PlayedRecords.LibraryEditsSaveAndLoadBack.

The duplication matters because the type constant is chosen by hand and has to match the object. Calling symbol->GetType() reads the kind from the symbol itself, so an image can never be tagged as a sound. I will introduce a small template that takes the movie, the symbol, an id and a file name, fills the record, sets fileName, appends the symbol and returns the same typed pointer so callers keep using it as a TestImageSymbol or TestSoundSymbol. I will write the name with snprintf bounded by sizeof record.name, which only works if name is a fixed array. The sizeof use relies on that, and strcpy into it already implied it. I also need to confirm cstdio is included; the code compiles with strcpy today, but that does not settle snprintf.

Using the file name as the record name ("p.png" rather than "Picture") is a deliberate simplification. It matches what a symbol loaded from a file would probably carry, and it drops one parameter. The risk is that some assertion compares a loaded name against "Picture" or "Beep", or that an expected byte buffer holds the old name. The test compares loaded records against the source movie's own bytes, so the change probably flows through. I still need to search the file for those literals.

For Val, I could keep the helper and just improve its comment, but a named local of type ISymbol* initialized from the packed field does the same job. The copy happens at initialization, and EXPECT_EQ then binds to an ordinary variable. Each local also gets a name that says what it holds: sound, placed, inner. In the keyframe loop a short trailing comment says why the copy exists, so nobody inlines it back later. Once all three uses are gone, Val can go.

Behavior has to stay identical. The keyframe check still expects movie.symbols[1] on odd keyframes and nullptr otherwise. The element check still expects movie.symbols[0] for kTagSymbol and still blanks the eight bytes at offset 116 in both buffers. The library test still expects back.symbols[2] inside the holder's first element and still requires Save(&back) to equal saved. The order of pushes into source.symbols must not change, since those index comparisons depend on the picture being first and the beep second. The helper appends in call order, so this holds as long as the two calls stay where the inline blocks were.

No new test is needed, because this is test-code refactoring. What matters is that the existing tests compile cleanly with the packed reads, which is the real check that the locals avoid the reference binding, and that they still pass. Passing would confirm that GetType() returns the same type values the constants gave, and that the new names do not disturb the byte-for-byte comparisons.